The JACK engine tests keep their own private helpers for turning a port id into its JACK name, printing bytes as hex the way jack_midi_dump prints them, and building SysEx messages. Other test files can't reach these helpers without copying them. They should be available to all tests through the shared test support header.

At present, systemName, hex and sysex sit in an anonymous namespace in one JACK engine test file. systemName strips the "jack:" prefix from the id. hex writes each byte as two lowercase hex digits, separated by spaces. sysex fills a buffer of the given length with data bytes (i + seed) % 128 and sets F0 as the first byte and F7 as the last. I want tests in other files to use the same port naming, hex formatting and SysEx patterns, so the helpers need one shared home instead of copies. Copying them would let the formatting drift away from what the python peer and jack_midi_dump print.

I'll declare the helpers in the support header, next to jackGraph and errorOf, and define them in the support source inside tonoscope::test. The seed default belongs in the declaration only. The sstream include moves along with hex. The test file drops its local copies and its sstream include. Its calls should still resolve, since it uses the tonoscope::test namespace, though I should confirm that. The header probably also needs cstdint and vector if it doesn't already pull them in. One edge case stays as it is: a length of 1 would make front and back the same byte, so callers should pass at least 2. The existing sequencer and SysEx tests should keep passing unchanged, which shows that nothing changed in behaviour.